The search panel still offers a second way in: attaching to a combo box or list box that the frame or list pane made itself, with the pane forwarding owner-draw messages. Nothing should need that now. The frame also reaches search only through a broad frame interface. Search should create its own word box and result list, and should be handed just the pieces it works with for each search.

Right now SearchPanel has two ways to set up each control. CreateWordBox and CreateResultList build the controls. AttachWordBox and AttachResultList wrap controls made elsewhere, and each points the word box's Esc target at the list box's parent. MeasureItem and DrawItem forward owner-draw messages that the pane passes up. HandleListPaneMessage already takes WM_DRAWITEM and WM_MEASUREITEM straight from the list pane's procedure, so the attach path is a duplicate. It probably exists only because the frame once built the controls itself. The frame is now being rebuilt around FrameBars and its panes object, and it calls CreateWordBox over the toolbar slot that FrameBars gives. So I am dropping the attach and forwarding methods rather than keeping both paths alive. The ids and word-box size constants in the header can go too; the header comment will point to BrisvaneRes.h for the ids.

RunSearch currently takes a FrameForSearch. That interface mixes the status text, modal flags, layer greying, content blanking and the book behind virtual calls. SearchCommand::Run is moving to a SearchSurroundings that carries the bars, app, layers, content and frame directly, so RunSearch only passes that through. Every caller of the attach methods, and every place that builds a FrameForSearch, still needs a look. A test should check that Esc in the word box still moves the focus to the list pane, since the attach path used to set that target. It should also check that owner-drawn items are still measured and drawn through HandleListPaneMessage.